When the file size cannot be read, a seek on a DiskFile goes to 0 but still reports success, and the caller records the target it asked for. Later reads then return the start of the file as though they came from that target. Such a seek should fail and leave the file where it was.

In RawSeek, the write-handle path takes the size from RawSize, and the read-handle path calls queryFileSize and ignores what it returns. Either way fileSize stays 0 when the size can't be had. The target is then clamped to that size, so the platform seek goes to 0 and succeeds. The caller sees true, records the target as its position, and the data it reads next comes from offset 0. One fix would be to skip the clamp when the size is unknown and seek to the raw target. But the clamp and the rawAtEnd flag both depend on the size, so I would rather fail the seek: set rawOk false and return false. I track whether the size was measured, taking rawOk after RawSize and queryFileSize's result on the read path. The archive path stays as it is.

The header comment for slot 9 needs to say this new way the seek can fail. The test should follow an earlier successful seek to 5. It swaps in a GetFileSize that fails, clears lastError, and checks that Seek(7) returns false. It also checks that the error code shows the failure and that position stays at 5. After restoring the platform, a read should return "56", which shows the handle never moved.